When a raw ALSA MIDI input falls behind, for example because a listener holds up delivery, the kernel drops bytes once its buffer fills, and nothing is said about it. The loss should be reported, with the number of bytes lost, so that missing MIDI data does not go unnoticed.

Today the reader thread in MidiInputAlsa polls, reads, and passes the bytes on to deliverRead. If a listener blocks, the kernel's rawmidi buffer fills up and the kernel throws away further bytes without any error reaching us. ALSA keeps a count of these bytes, the xruns in the rawmidi status. Querying the status returns the count and resets it. So I query it in the reader after each successful read and report any count above zero through Kelo::reportError. The message names the port's display name and the byte count.

snd_rawmidi_status needs an allocated status object. I don't want to allocate it on every read, so I allocate it once, at the first open, and keep it as a member that only the reader uses. The destructor frees it. If allocation fails, the open fails with an out-of-memory error.

For the test I want a listener that holds the reader in its first delivery. While it is held, I write twice inputBufferSize of sysex, then release the listener. The test then expects a report that contains the port name and "bytes lost".